Importing a TDML file opens an empty "Untitled" diagram window even when the file is refused, and a successful import is not marked as unsaved work. Also, the "rows cut at the end" status message outlives an undo of the paste, and merges get no such warning.

Today NewDocumentOfType creates the document, runs OnNewDocument, titles it, adds it to m_docs and gives it a frame, all in one step. OnFileImport calls it first and only then runs ImportTdml, without checking the result, so a refused file leaves a blank window behind. I split the tail that titles, registers and shows a document into ShowNewDocument, which takes a prepared document. Import can then read the file into a bare CTimingDoc and show it only on success. Opening the window and destroying it on failure would be the other route, but it flashes a window and needs more cleanup. After it is shown, the imported diagram must be flagged modified through ModifiedOf, since it has only a generated title.

For the status bar, SetStatusText only overwrites, so nothing can withdraw the cut notice when the paste is undone. The shell interface gains ShowStatusNotice and EndStatusNotice, and WxShellServices in this header must declare overrides that forward to the main frame. The undo should restore the text the notice covered, and only while that notice still shows. Tests should pin down four things: a failed import leaves no document, a successful one is modified, undoing the paste or merge restores the earlier hint, and a notice already replaced by later text is not taken back.